The MQTT client can be pointed at a certificate authority file so that it talks to the broker over TLS, but nothing tests that path against a real broker. We want a test to show three things. The client connects when the broker's certificate is signed by the given authority. It refuses a broker signed by a different authority and never reports being connected to it. It fails at start, with an error that names the file, when the authority file does not exist. Without this test, a regression in certificate checking could pass unnoticed.

The tests in this file run the client against a real broker through the `Broker` helper. They build client settings with `settingsFor(broker.port())` and watch the `connected` and `disconnected` signals. They cover a plain connection, retrying after the broker goes away, and a refused password. None of them touches TLS. So the one setting that decides whether the client trusts a broker, the authority file, is never tested against a listener that speaks TLS.

The helper writes its own configuration file and keeps a private directory, but it gives a test no way to add to either. I plan to give it two small things. The first is a `configure` call that appends lines to the configuration before `start()`. The second is a `folder()` accessor, so a test can put certificate files next to the broker and name them in its configuration. Appending keeps whatever the helper already writes for the listener. Adding a new `start()` overload for TLS would tie the helper to one feature, which is why I prefer the append.

For the certificates, I generate them with `openssl` during the test instead of keeping files in the repository. Files kept in the repository would expire, and they would need a matching key pair kept alongside them. I create two self-signed authorities, "ca" and "other", each valid for one day. Then I make a server key and request, and sign the request with "ca". The client probably connects to 127.0.0.1 by address, and hostname checking against an address needs a subjectAltName entry. So the signing step reads an extension file that sets `IP:127.0.0.1`, and I don't rely on the common name alone. The broker is given absolute paths from `dir.filePath`, so its working directory does not matter. When `openssl` is not on the path, the test skips with a message and does not fail. Each `openssl` run is checked for a zero exit code, so a failed generation stops the test at that step and not later with a confusing TLS error.

The test then pins three outcomes. The first client is given `ca.crt` and must emit `connected` within 10 seconds. The second client, with `other.crt`, must emit `disconnected` within 10 seconds, and its `connected` spy must stay empty. This catches a client that connects first and only drops the broker afterwards. The third client names a `missing.crt` that does not exist. Its `start()` must return false, and `error()` must contain the file name, so the user learns at once which path is wrong.

Some edge cases are not covered. One is a client that sets no authority file and connects to a TLS listener. Another is a case where the broker asks for a client certificate. I leave both out here. The first depends on the system trust store and would differ between machines.

I still need to check that the client's settings carry the authority file under the name the test uses. I also need to check that `start()` really checks the file before it opens a socket. If the client only finds a missing file once the TLS handshake is under way, the third case will fail and the client needs that check.